The `set` subcommand wires up its own `--port`, `--emulator`, `--emulator-option` and transcript options. It opens the link by hand. This duplicates what the other receiver commands (`dock`, `memory`, the transfers) are moving toward. As a result, `set` does not share their target checking, and it does not share their progress reporting while connecting. Its help text has no usage example either. I want `set` to accept and validate its receiver target the same way the sibling commands do. It should show the same connection progress and clear it before printing frames. Its help should include a concrete example. `--dry-run` must stay usable without a receiver.

Today `RunSet` builds a `TransferTarget` from loose fields on `SetOptions`: port, emulator flag, emulator options, transcript, an empty slot, and force. It passes that target to `RunSession<SetSession>`, whose callback hands back a port, a scheduler and a device string. `SetWith` then creates the `comm::Link`, sets `SetSession` as observer, and calls `link.Open(comm::PortChoice::Fixed(device))` itself. In `registerSet`, I declare `--port` and `--emulator` by hand, make them exclude each other, and tie `--emulator-option` to `--emulator` with the help text from `emu::EmulatorOptionHelp()`. I also call `AddTranscriptOption` and later check the path with `CheckTranscriptPath`. All of this is copied in `set`, and `dock` carries its own copy too.

The shared pieces now exist: a `ReceiverTarget` inside the options, `AddTargetOptions` returning the port and emulator option handles, `CheckTarget(target, name)`, and `RunSession` taking a command name plus a callback that receives a `SessionLine`. That line carries the port, the scheduler and a progress reporter. `dock` and `memory` are switching to these, so `set` should follow rather than keep its own variant. I prefer connecting through `session.Connect(link, line)` over calling `setObserver` and `Open` by hand. That way the session owns the connection step and the progress line can report it. The teardown stays as it is: clear the observer, close, throw if the session never ended, rethrow any failure. After that I call `line.progress.finish()` before `PrintFrames`, so the stderr progress line is closed off before the frames go to stdout.

`--dry-run` is the edge case. It still has to exclude `--port` and `--emulator`, and I get those handles from what `AddTargetOptions` returns instead of my local variables. The callback keeps its explicit message, "set needs --port DEVICE, --emulator or --dry-run". `CheckTarget` only runs when not dry-running, because a dry run has no target to validate. That replaces the unconditional `CheckTranscriptPath` call. I am assuming the transcript and force options now live in `ReceiverTarget` and are registered by `AddTargetOptions`. That needs a look, so I can be sure `--transcript` and the force behaviour are not lost for `set`. With the transcript handled elsewhere, the `cli_transcript.h` and `emulator_options.h` includes can go. The `SetOptions` struct has to replace its separate port, emulator, emulatorOptions, transcript and force fields with a single `target`. The example added with `AddExample` shows `--port` together with `--pacing reply`, which probably comes from the shared target options. I should confirm that before publishing it in the help.

The one-hour limit and the DSP-parameter footer stay as they are. `RunDryRun` is untouched.

Tests should pin several things. `set --dry-run` prints frames with no receiver and rejects `--port` or `--emulator`. `set` with no target and no dry run fails with `kExitBadInput` and the existing message. `set --emulator` sends the frames and prints them once the session ends, with nothing from the progress line mixed into stdout. `--emulator-option` is still refused without `--emulator`. The help output shows the example.